The frame-walking code in the compatibility header does not match where CPython declares its frame functions. frameobject.h is included only before 3.9, yet on 3.9 and 3.10 PyFrame_GetBack is declared there rather than in Python.h. Building against those versions therefore probably breaks. The frame walk itself also goes through private wrapper names instead of the standard CPython calls. The extension should build on every supported version from 3.8 upward. The code that measures Python recursion depth should read as plain CPython API code and behave as it does today.

Today the header pulls in frameobject.h only below 0x03090000. It hides the version split in two helpers, thread_frame and frame_back. On 3.8 they use PyEval_GetFrame and the f_back field; from 3.9 on they call PyThreadState_GetFrame and PyFrame_GetBack. Python.h declares the frame functions only from 3.11. Before that, frameobject.h does. So on 3.9 and 3.10 the call to PyFrame_GetBack has no declaration in a translation unit that includes only Python.h. The include guard has to move to below 0x030B0000. The walk is compiled on every version even though Depth only runs it when counts_python_recursion_apart, which means 3.12 and later.

Once the include is fixed, the helpers are no longer needed. They exist only to cover 3.8. I would rather backfill the two missing functions for versions below 3.9, the same way PyObject_Vectorcall is backfilled at the top of the header. My 3.8 versions take the thread state and read thread->frame, and read frame->f_back. Both return new references, or null at the bottom of the stack, just as the real functions do. The code stays in the global namespace only where CPython lacks the names, so nothing clashes. The cost is that the caller now deals in PyFrameObject* rather than PyObject*. Depth needs a small conversion that steals the reference into a Ref, plus a cast back when it steps to the caller.

Some behaviour must carry over. Null ends the walk, and an exception set alongside a null return still yields -1. The loop still stops at the innermost caller's frame or at Py_GetRecursionLimit() frames. A test should build against 3.8, 3.9, 3.10, 3.11 and 3.12 or later. On 3.12 or later it should check that deep nesting through print_tree or __repr__ hits the recursion limit at the same depth as before.